When the user's own office is set up for attaching, every run that reaches it connects to it. Two runs at the same time then put their documents into one office process. That office has a single thread, so one run's work stalls the other, and a failure or crash in one run takes the other down too. Only one run should use the user's office at a time. A run that finds it busy should not wait; it should fall back to starting an office of its own. If the office cannot be used for some other reason, the user should be told why, as already happens when the pipe refuses the connection.

Today `ImpressServer::attach` reaps orphans and refuses if `attachToUsersOffice` is off. It then calls `OfficeConnection::tryConnect` on `settings_.userPipe`. A `PipeRefused` is turned into a translated "The office on pipe %s is not used: %s" message. That message is passed to `settings_.tell` only when it differs from `runtime_->toldReason`, and is then thrown as an `AutomationError`. On success the connection goes straight into `runtime_->wrap`. Nothing stops a second concurrent run from doing the same, so both end up in one office.

I'll take an exclusive claim on the pipe after a successful connect, through a `claimPipe(settings_.userPipe, refusal)` helper that returns a `UniqueFd`. Holding the claim means the run owns the office. The claim travels through `wrap` into the `Session`, so it is released when the session ends and not at some separate point I'd have to track. `Session` needs a `claim` member for that, and `claimPipe` has to be written; both need a look in their own files. The helper separates two outcomes. An empty fd with no refusal means another run holds the claim, and that becomes a plain `AutomationError` saying the office is in use by another run. A non-empty refusal means the claim could not be made at all. That case goes through the same tell-once path as `PipeRefused`, so I'll pull that path into a local `passOver` lambda that returns the error for the caller to throw. The caller already starts its own office on any `AutomationError`, so I'm deliberately not waiting on a busy office.

Claiming after connecting means a connected-but-busy office still gets a connection object that is then dropped. I'll check that dropping it doesn't disturb the other run's office. Tests should pin down three things. A second attach while a first session is alive fails with the "in use" message. After the first session is released, attach succeeds again. A repeated refusal reason is told to the user only once.